The sources, this test file included, do not follow one consistent layout. Some long calls are wrapped early at a narrower width. Others run nearly to a wider limit. Data-driven test rows break their stream chains in different places. I want the whole codebase brought into line with the project's formatter settings, so that diffs stay small and reviewers stop arguing about whitespace.

The lookup test's F2 handler wraps the call to acceptLookup with frmGridAll::choose nested inside it. The wrap is aligned on the opening parenthesis, and the brace-initialised query sits awkwardly under it. In f2LookupReturnsCode_data, each newRow for "Enter on a row" and "double-click on a row" puts the row name on one line and the whole data chain on the next. The "Esc chooses nothing" row right below it sits on a single long line. These are the marks of hand-wrapping at a narrower width than the configured column limit, probably one applied before the style file settled. I want to rerun the formatter over everything rather than hand-edit this one spot, because the same drift shows up in other test files and screen sources.

Nothing changes in behaviour. The string literals, the SQL text, the expected codes "02" and "03" and the names "Beta Serviços" and "Gama Comércio" stay byte-identical. I only have to check that the reflow does not split a literal, and that the test suite still builds and passes on every available backend. No new test is needed.